Once Vellumark is installed rather than run from its build folder, it looks for Samples, x/o.cjs and HAND-M.CUR right next to the executable, where they no longer sit. It should find its data folder in both layouts, so an installed copy works.

Today, when no program folder is injected through Form1Services, Form1 takes QCoreApplication::applicationDirPath() as the program folder. That holds in a build tree, where the data sits beside the binary. In an installed layout the executable probably lives in a bin folder and the data in a separate share-style folder, so every lookup of Samples, x/o.cjs or the cursor file fails. I want a small function, FindProgramFolder in platform/program_folder.h, that takes the executable's folder and an existence predicate. It returns the folder that actually holds the data, and probably falls back to the executable's folder when it finds nothing better.

Passing the predicate (PathExists, which probably already exists in platform/filesystem.h) rather than reading the disk inside lets a unit test feed it a fake and pin down which candidate wins. It should also check the build-tree case. A programFolder injected through Form1Services must still win, since the empty check stays, and the comment on that field needs updating to name the new default. I am also loading the icon from a resource, so a Form1 test can compare the installed PNG with the window's icon.